Binding modules are put into the list every script's AddRTTI runs in whatever order start-up code happens to register them. A module can take its ancestor's default property only if the ancestor's class is already registered, so a wrong call order silently breaks class entries. Modules need a fixed order (system library, base classes, dialogs, graphics, forms, report classes) whatever the order of the start-up calls, and registering the same module twice must do nothing.

Today RTTIModules is a bare static vector of factories, and every library pushes its own onto it. The list order is therefore the order of the start-up calls. Because a class entry only inherits its ancestor's default property when the ancestor is already registered, the forms module has to come after the base classes, and the report classes after the forms. I could document the required call order, but that is fragile across libraries. Instead I want each module to declare a slot in a small enum, and a registration function that inserts it after every module whose slot is the same or earlier. That keeps registration order within a slot and ignores a factory already in the list.

Factories that someone pushes into the vector by hand have no slot, so I treat them as coming after every slotted module. I also want a RegisterCoreModules entry point for the engine's own system library and base classes, which the forms library and the benchmark can call. Adding the system library may add the core helpers a second time, so AddCoreItems needs to return early when __StringHelper already exists. Tests should pin down the resulting order when the registration calls come in a scrambled order, and that a repeated registration does not add the module again.